The "cut text without splitting a double-byte character" logic exists twice. One copy is a private helper in this file, and the other is inlined in the bounded formatter. They can drift apart. There should be a single shared routine that both places rely on, with the same truncation behaviour as today.

This file has its own local CutAtCharBoundary. It returns early when the text already fits within maxBytes. Otherwise it walks forward, taking two bytes when IsDBCSChar reports a lead byte and one byte otherwise, and stops before any step that would pass maxBytes. Then it resizes the text. FormatBounded in the text helpers runs the same loop over its raw buffer, cutting at nLimit - 1. Two copies of this Shift-JIS boundary rule invite a fix in one and not the other.

I'm moving the routine into the text helpers, declaring it in the header, and having FormatBounded build a string of at most nLimit bytes and call it with nLimit - 1. I then delete the local copy here. The file must already reach the helpers' header, probably through an existing include; that still needs a check. Callers here keep the same name and signature, so nothing else in this file should change.

Tests should cover these cases. A lead byte sitting exactly at the cut point must be dropped. Text at or under the limit must be returned unchanged. A formatted string whose length reaches nLimit must come back at most nLimit - 1 bytes long and never end in a lone lead byte.